On large or high-resolution screens, the toolbar's speed and rev needles, its text labels, the exhaust puffs and the burst particles all keep their fixed pixel sizes. They come out thin and tiny next to a picture that fills a much bigger window or the full screen. These sizes should grow with the screen in the same proportion as everything else. They should also follow the window live, when it is resized or goes in and out of full screen, so the panel keeps looking the same at any size.

Today needleAtRest calls glLineWidth with kNeedleWidth, a bare 2 pixels. That width is compiled into the speed needle's display list and stays in force for every line drawn afterwards. buildLabelList writes each label by calling glutBitmapCharacter in a loop, and the text lands in a display list at whatever size the font gives. The exhaust and particle code pass raw sizes to glPointSize. Nothing in any of these reacts to the window's size.

I'll run every pixel size through the shared scaledPixels helper in the shell's PixelScale header, and write labels through its drawText instead of the glutBitmapCharacter loop, so that text follows the scale too. The hard part is that the needle and the labels live in display lists, which freeze their sizes when they are compiled. I could drop the lists and draw these each frame, but they are built once on purpose. So I'll split the rebuilding into buildScaledLists and declare it in the header. toolbarObjects calls it after buildPanelList, and the shell can call it again whenever the pixel scale changes. The panel list itself has no pixel sizes and stays built once. I'll reword the kNeedleWidth comment to say "times the pixel scale".

What needs a look is whether every place that changes the scale, such as resize and F11 in and out of full screen, actually calls buildScaledLists, and whether rebuilding reuses the same list ids. A test should set a scale of 2 and check that the needle's line width comes out as 4. It should also check that changing the scale and then calling buildScaledLists brings the lists up to date.